Gathering the rest of an input stream currently requires the caller to own a special stream buffer, with the limit fixed by that buffer's capacity. Callers should instead be able to collect the remaining bytes into an ordinary byte vector and pass the size limit with the call. The TIFF test that checks decoding a tall single compressed strip row by row, without holding the whole strip, must still hold after this.

Today ByteSource::gather_rest fills a StreamBuffer through append, and fails when a chunk does not fit. The TIFF test relies on that buffer living in address space of its own: it measures one decode's peak with AllocationWatch and expects it to stay below strip_bytes / 8, since the gathered file is not counted. I am changing gather_rest to take a std::vector<std::uint8_t> and a max_bytes limit. Each chunk is appended to the end of the vector, and the call returns false when the chunk would push the total past the limit. I write that test as chunk.size() > max_bytes - into.size() so the sum cannot overflow, which assumes the vector never starts out larger than max_bytes. The end-of-data check on bad_callback_ and kMaxInputBytes stays as it is. The header no longer needs stream_buffer.h. Every caller of gather_rest still needs a look, because each must now pass a vector and a limit.

Once the vector holds the file, the gathered bytes count toward the allocator's peak, so the fixed bound no longer describes the claim. The real claim is that one 1700-row strip costs no more memory than short strips, since both gather the file. So I measure the peak for a 7-rows-per-strip encoding and for the single-strip one, and expect the single strip to stay under the short-strip peak plus strip_bytes / 8. A whole-strip decode would blow that margin.